The unit conversion helpers only accept UnitCode values. Code that holds a Units or UnitsWithData property value therefore has to translate it into a code by hand before it can convert a position or an inset. That translation step is easy to get wrong. I want convertPosition and convertInset to accept those property values directly, in any pairing of the two types, and to give exactly the same result as converting with the matching codes.

Today convertPosition and convertInset take a Pixel, two UnitCode values, a pointer to the position or inset, and a frame pointer. UnitCode runs from 0 up to CoordinateSpace = 7. Data and CoordinateSpace are marked as valid for UnitsWithData only. The enum comment says its numbers are the codes, so a Units or UnitsWithData value's integer already is its UnitCode. Callers still have to cast getIntValue() themselves. I'll add a small unitCode() helper that does that cast once. I'll constrain it with a concept so it only accepts datatypes::Units or datatypes::UnitsWithData, and need enums/enum_types.h plus <concepts> for that. Then I'll add template overloads of both conversions with separate From and To parameters, so mixed pairs such as Units→UnitsWithData work. They simply forward to the UnitCode versions. I prefer this to converting Units into UnitsWithData first, or to a runtime-dispatching overload, because the mapping is a direct cast with nothing to decide. Keeping the overloads thin also leaves a single implementation of the conversion math. The concept stops unrelated types from matching the templates.

Tests should be parameterized over all four type pairings and check known results against a 400×300 frame at 72 ppi. Inches to pixels should give 72, and UnitsWithData Normalized to Units Pixels should scale by the frame. For insets, they should check that converting via the values equals converting via unitCode() of the same values. A test host's argument reader also needs atEnd() made public, so optional trailing arguments can be detected.